The joint patch correction assumes the printer answers a move of CLUT nodes exactly as the profile's own A2B1 says it will. Real printers drift from their profile. When the inks print weaker than the profile expects, most of all where there is a lot of ink, the solve overshoots or falls short, and its predicted patch colours do not match what will actually print. The correction should learn the printer's drift from the measured patches themselves and use that in its predictions, so that one run lands nearer the references on a fading printer. It should still be possible to run the profile-only behaviour.

Right now each site keeps `printed` as the A2B1 colour of the device values its reference maps to. `predicted` adds the measured error to the change in A2B1 between the current tables and that starting print. `gradient` differentiates plain A2B1 around the device values. The whole solve therefore trusts A2B1 as the printer. For an ink that prints at 85 % of itself, A2B1 overstates how much a move changes the print. The linearised step aims at the wrong place, and the scale-back check is judged against a model the measurements already contradict.

The measurements already carry the information needed. For every patch, measured minus the A2B1 of the printed device values is the drift at that point in device space. I will fit a smooth field over the device values, normalised to 0..1, to those residuals and add it to A2B1. The printer model P is then A2B1 plus drift. A smooth field's slope captures fading: where there is more ink, the drift grows, so P's gradient is smaller than A2B1's. A single constant offset per patch cannot do that, because it cancels out of `predicted`. I will use the separate `DeviceField` class. It takes a kernel length, a noise level, a minimum spread and a paper prior, so I will define the last two as local constants here.

Bare paper needs an anchor, because the print of no ink should not drift much. I will decide which end of the device range is paper by comparing the A2B1 L* of all-zero codes with all-full codes, and take the lighter one as paper. That copes with devices where full codes mean no ink. To get there, `locate` has to keep each site's device codes (16-bit) in the site as well as its colour. `fitDrift` then runs after `locate`, while `printed` is still pure A2B1, because the residuals must come from A2B1 alone. Only after the fit do I replace every `printed` with the modelled print. Doing it in the other order would fold the drift into its own fit.

From then on everything that reads the printer reads P. `predicted` and the aim inside the solve both go through a new `print` helper, which evaluates A2B1 and adds the drift at the same device codes. `gradient` also goes through `modelled`, both at the base point and at each nudged point, so that the slope of the field enters the Jacobian. When `driftLength` is 0 no field is fitted, `drift_` stays null and `modelled` returns the A2B1 colour unchanged. That way the old behaviour survives exactly. The header settings gain `driftLength` and `driftNoise`, and the defaults for `smooth` and `passes` are retuned alongside.

Some edges need care. A device with fewer channels than `maxOutputs` only reads the first `channels_` entries. A gradient nudge clamps direction near the top of the range, so the field is evaluated at codes that stay inside 0..65535. The paper vector is all zeros or all ones, depending on the lighter end.

The existing tests check the solve mechanics against A2B1 predictions, so they should run with a profile-only setting where `driftLength` is 0. A new test should simulate every ink printing at 85 % of its code through the CMYK profile. It should run the correction once without the drift and once with the defaults, then show that the mean Delta E to the references after correction is lower with the drift in the model.